Every time a master region is expanded, its REPEAT command text is parsed again, even when the same text has already been read. Repeated regions and nested copies make this wasteful, and it is inconsistent with DISPLAY commands, whose texts are already read only once. REPEAT texts should also be read once and reused. Output and the error reported for an unreadable REPEAT must not change.

Right now expandMaster builds a fresh Replicator on the stack from repeatText on every call. If stepStatus is not OK, it reports kRepeatUnreadable and returns false. DISPLAY texts already go through fieldOf, which keeps parsed Fields in fields_ keyed by the text. I will mirror that with replicatorOf and a replicators_ map holding unique_ptr<Replicator>. On a hit it resets status to OK and returns the stored object. On a failed parse it returns nullptr without storing anything, so an unreadable text is parsed and reported again each time, just as it is now. expandMaster then checks for null instead of checking the status.

The cached object is now shared between expansions, unlike fieldOf's const Field. So I hand out a non-const pointer, and setObjectLimit(maxRepeatObjects_) is still applied on every use. I still need to check whether Replicator keeps any per-expansion state that would leak from one expansion into the next. I also need to check whether replicators_ should be cleared wherever fields_ is, since the header calls those texts "read once per page". A test should expand the same REPEAT text several times and get identical output. It should also confirm that an unreadable REPEAT still reports an error on every occurrence.